The settings-page test that checks the tail block size choice reaches both engines keeps its change counter and its reference to the old page's tail block size combo box alive for the whole test. The test later rebuilds the page with makePage() to confirm the choice outlives the page. That leaves these objects tied to a page that no longer exists, so the counter's teardown at the end of the test probably touches a destroyed page. The test should release everything bound to the first page before the page is rebuilt, and check the same things as before.

Right now the test builds a ChangeCounter on *page, takes a reference to page->tailBlockSizeBox, and sets up an audio buffer and MIDI buffer at the top level of the test body. It runs through the Auto, 8192, 1024 and 32 cases, checks the changes counter and the interaction messages, and then calls makePage() to show the choice is held by the processor and not the settings file. Because everything shares the function scope, the counter and the box reference outlive the page they were made from. The counter is destroyed only when the test returns, after makePage() has probably replaced the page. If ChangeCounter detaches itself from the page it watches in its destructor, which seems likely, that detach runs against freed memory.

The smallest fix is to put the whole first phase in its own block, from the counter's construction through the final EXPECT_EQ on changes.delivered() and the interaction->messages check. Leaving the block destroys the counter, the box reference, the buffer and the MIDI buffer while the first page still exists, and only then does makePage() run. I could instead reset the counter by hand or make ChangeCounter guard against its page going away. A block is simpler, fits RAII, and doesn't change a helper other tests probably use. The two end-of-phase checks have to stay inside the block, because they read the counter and describe the first page's behaviour.

The loop body stays as it is. Each case still selects the item without notification, calls comboBoxChanged, expects both engines to hold the new minimumTailBlockSize and to be resetting, runs one processBlock, then reloads each slot's IR and checks the built tail size. The 32 case should still build 512, the floor of twice the 256 head block. The ASSERT_GE inside the loop returns from the whole test on failure. Inside the block that return still destroys the counter before the page, so the failure path is fine too.

No new assertions are needed. The test should pass cleanly under a sanitizer, and the part after makePage() should read only the new page. It's worth checking whether other tests in this fixture also hold a ChangeCounter across makePage().